The pace-remove tests do not prove enough. The 2000 Hz case feeds a constant signal, so the output is flat whether or not the window around the marker is bridged, and a broken clamp of the look-back would still pass. The per-sample delay check only runs 300 samples, and the shared input buffer is resized partway through the test. I want the high-rate case to prove that a disturbance inside the window is removed, the delay check to cover a longer run, and the spline delete check written as one expectation.

At present the quiet remover, started with initPaceRemoveCustom at -7, is checked over 300 samples: the first 100 come out as -7, then the input follows 100 samples late, and the marker stays zero. The ramp-and-spike rows then call x.assign(600, 0) before filling the buffer, because x was only sized to 300. The 2000 Hz remover, built with makeRemover(2000, 1, 99), gets Ints(400, 5) with a mark at 250. Its check that samples from index 100 on all equal 5 holds for any bridging, since every sample is already 5.

The weak point is the last case. At 2000 Hz the 99 ms before the mark is 198 samples, more than the delay line can reach back, so the window has to be held about 99 samples back. With a 1 ms after-window at this rate it closes at 252. A flat input cannot show whether that clamp is right. I put one large value, 500, at sample 154, which lies inside the window, and keep the same check: samples 100 onward of the output must be 5 throughout. If the window starts too late or does not bridge, the 500 leaks into the output and the test fails. I prefer this to building a new ramp, because the flat level makes the expected output trivial and any leak obvious. I reuse x with assign(400, 5) and update the comment to say where the window is held and where it closes.

Sizing x to 600 from the start lets the quiet check run 600 samples, six times the delay, and the rows loop no longer needs to resize it. Each row writes all 600 samples, so no earlier data carries over. The expected values, -7 for k below 100 and x[k-100] after, and getPaceRemoveDelay() returning 100, do not change.

In the linear spline test I fold the delLinearSpline(&s) return check and the s == nullptr check into one EXPECT_TRUE. The meaning is the same: the first delete must return 0 and clear the pointer, and the second delete on the null pointer must still return -1.